When a broker is busy, the watch command keeps up poorly. Every incoming message goes to the console as its own write, so a burst of hundreds of messages turns into hundreds of small writes to standard output, and the pipe or terminal becomes the bottleneck. Messages that arrive together should leave together in one write, with no change to how each line looks. The watch must still stop exactly after the requested count, or as soon as the output cannot be written.

Right now `MqttWatch::write` builds each line as a JSON object, a CSV row or a table line and passes it straight to `console_.out`. After every message it checks the count and `console_.outputFailure()`. That means one console write per message. On the client side, each readable wake handles a single packet, so a burst arrives as many wakes, each followed by its own write.

My plan is to keep lines in a `BufferedOutput` built over the console and have `write` append to it. The first write after a flush schedules a zero-delay single shot to a new `flush()` slot, and the `flushing_` flag prevents a second one from being queued. That way everything handled before the event loop runs again goes out in one write. I prefer this to a time-based or size-based flush because latency stays near zero for a lone message, and batching comes only from whatever is already waiting.

There are edge cases. Reaching `count` has to flush right away before emitting `finished`, or the final lines would be lost. Output failure can only be detected after an actual write, so that check moves into `flush()`. The destructor flushes too, so a shutdown for some other reason does not drop buffered lines. The client should also read several packets per wake while `FIONREAD` reports data waiting, so that a burst can form. Tests should confirm that a burst produces identical text, that `count` ends with every line written, and that a write failure still ends the watch.